Plots lose much of what text and annotations say. Paragraph text is drawn as plain lines, so underline, overline, strike-through, height changes, colours set in the text's own codes, and stacked fractions are dropped; the bare text even loses a fraction's numbers. Single-line text control codes such as %%c, %%d, %%u and %%o are not shown as their symbols or as lines. Dimensions and multileaders are not drawn as they look, and block extents do not account for a multileader's drawing. The plot should show all of this as the drawing does, and say plainly which parts it leaves out.

Today the MText branch of drawEntity works out a TextFrame and calls mtextLines on mt->text(), which strips every formatting code. It places each plain line by the attachment point and line spacing, then hands it to the string overload of drawTextAt. Nothing about runs survives that path: a \H height change, a \C colour, an \L underline or a \S fraction is gone before drawing starts. AcDbMText::text() also drops the whole \S...; code, so a fraction vanishes even from the plain text. Dimensions and multileaders are raw entities, so they probably reach drawKept and get only what it does for their kind.

The cause is that the text is reduced to plain strings too early. Making mtextLines return more strings would not be enough. Each piece of a line carries its own scale, decorations, colour and possibly a numerator and denominator. So I am describing a line as a vector of TextRun values, with the stack kind stored as a character: '/' with a bar, '#' slanted, '^' without. I am adding a drawTextAt overload that takes a TextLine. singleLineRuns parses %% codes for single-line text, and paragraphRuns splits contents on \P and applies codes relative to the text's own height. drawParagraph takes over placing the lines, so the header drops mtextLines and drawEntity's MText branch becomes a single call. I am keeping the string overload of drawTextAt, since other callers use it.

For annotations, drawAnnotation returns false for any other kind. That lets drawEntity try it just before drawKept without a separate type test. It needs the colour a block's entities take by block, so the by-layer and by-block resolution in the block-reference branch moves into a shared inheritedColour helper. annotationExtents has to match what drawAnnotation draws, and blockExtents must prefer it over getGeomExtents. leaveOutPart reports once per thing the plot skips.

Other places need to change with this. AcDbMText::text() keeps a fraction's text, so \S1/2; reads as 1/2, including when the closing ';' is missing. isPosition stops treating a multileader's normals, text direction and block scale (11, 13, 14, 16) as points. Raw dimension selection geometry comes from the block named by group 2, placed at group 12 along the entity's normal. That path needs a nesting guard: past 16 levels it returns without recursing further, so a block that refers back to itself cannot recurse without end.

Tests should pin down several things. For singleLineRuns, %%u toggling underline across runs, %%c, %%d, %%p and %%% becoming their characters, and a %%nnn code. For paragraphRuns, \P producing separate lines, height scale applied relative to the given height, and a colour code setting coloured. Each of the three stack separators should give the right stack kind and under text. Unterminated codes need a case too. A mirrored paragraph must still run its lines the mirrored way, as the old code did. Finally, text() should return the fraction's text.